The AVX-512 reverb kernel, `renderChunkAvx512`, has a target attribute that asks for a 256-bit preferred vector width. That string works with GCC but not with clang, so clang builds fail. The function should compile under both compilers while keeping the GCC behaviour as it is.

Right now `renderChunkAvx512` is declared with `target("avx512f,avx512vl,prefer-vector-width=256")` plus `flatten`, and its body just calls `renderChunkBody<Kernel::Avx512>`. The comment says the intent is the AVX2 kernel kept to 256-bit operations, but using AVX-512VL's 32 registers. GCC takes `prefer-vector-width=256` as a target option. Clang does not accept it inside a per-function target attribute, so it rejects the string.

I'll put the target string in a macro that is picked by `__clang__`. GCC keeps the full string, and clang gets plain "avx512f,avx512vl". I prefer this to dropping the width hint for everyone, because that would change GCC's codegen. The cost is that under clang the autovectoriser may use 512-bit vectors in this function. The results should stay the same, since there is still no FMA, but that is worth checking. A good test is a clang build that compiles, plus a check that the AVX-512 output matches the AVX2 output.